The Oracle emulation on SQLite behaves differently from Oracle in several ways the application depends on. A COMMIT inside a PL/SQL block is ignored, so the caller's rollback still undoes the work. NUMBER(p,s) and VARCHAR2(n) columns do not round to their scale or reject values that are too long or too large. A text column compared with a number is not compared numerically. Sequence numbers drawn before a failure or rollback can be handed out again. Products are computed in binary. Each of these should match Oracle, with Oracle's error codes, on both SQLite and PostgreSQL where they apply.

Today the translator folds a multiplication chain on SQLite into a bare `b * c`, while division already goes through `ora_div` and addition and subtraction through `ora_add` and `ora_sub`. A numeric literal on one side of a comparison is written out as it is. A COMMIT inside a BEGIN…END block leaves the caller's transaction open, and the existing test says so: it begins, runs a block that inserts and commits, rolls back, and expects zero rows. That is the opposite of Oracle, where COMMIT ends the session's transaction whatever opened it. I rename the test and turn it around. A row inserted before the block and one inside it both survive the caller's rollback. A block without COMMIT still rolls back with the caller. Work done before a COMMIT in a block stays when a later statement in the same block fails.

The numeric gaps come from SQLite storing whatever it is given. A VARCHAR2(5) probably accepts seven characters and a NUMBER(9,3) probably keeps 123.4567 as it is. The store cases give the wanted results: rounding half away from zero to the scale, including negatives, ORA-01438 when the rounded value no longer fits the precision (999.995 into NUMBER(5,2)), ORA-01722 for '12,5', and ORA-12899 counted in characters, so 'ação!' fits five. The SQLite test also pins the full ORA-12899 message with the quoted owner, table and column and the maximum. It checks that bound parameters are rounded on both INSERT and UPDATE. A failed insert must leave the row count at 1.

For comparisons I want Oracle's implicit conversion: when text meets a number, the text becomes a number. So a badge '00251' matches 251 as an integer or as 251.0, and matches the string '00251', but not the string '251'. `1000 > CRACHA` counts both rows, and a NUMBER column compared with the string '2' matches. On the translator side, a numeric literal in a comparison becomes `CAST(1 AS NUMERIC)`, so SQLite's affinity rules convert the text column. A comparison with a string literal such as `'x' = c` stays untouched. Parameters are harder because their type is only known at bind time. I plan to mark each bare `:name` with its placeholder number and record that the statement compares parameters, so the runner can convert the bound value. The SQL text itself keeps plain `?1` and `?2`. I prefer this to wrapping every parameter in a cast, which would break the string-to-string case.

Multiplication moves to `ora_mul`, so that `0.1 * 3 = 0.3` holds. SUM and AVG map to `ora_sum` and `ora_avg` over a decimal type, so that sums like 0.35 + 0.7 round the way Oracle rounds them. The translator expectation for `a - b * c / 2 + 1` changes to match.

Sequences must never go back. A failed block that drew two numbers, a failed single statement, and nested begins that are both rolled back all consume numbers: the next value reads 3, 5 and 8, and the table stays empty. A second SqliteBackend opened on the same file must then get 9. So the counter probably needs to be written outside the caller's transaction, in a way other sessions see.

On PostgreSQL the same commit test and the store cases apply. There, date minus date goes through `ora_days`, so the skipped TO_DATE subtraction case can run again and return 1.25. The shared cases also cover ADD_MONTHS at month ends, LAST_DAY, ROUND of dates to 'MM' and 'YYYY', a GREATEST with a NULL argument, and FM formatting.